The page format's mediaSizeName in UDF documents is only partly understood. Today the only check is that an unknown number such as "7" falls back to A4. Paper names the editor writes need to give their real sizes. The ISO A and B names, the JIS B sizes (which differ from ISO B) and the North American letter, legal, executive and tabloid sizes should all work, regardless of case. The editor's numeric A4 code should be accepted however it is spelled, with padding, leading zeros or a decimal. Anything unrecognised should stay A4, so pages are laid out and printed at the right size.

The existing test SayfaBicimiElementsSonrasindaDa opens a document with mediaSizeName="7" and only confirms that kagitGenislik stays near 595.28, the A4 width. Nothing pins down which names give which sizes. Nothing checks the height. Nothing covers how the numeric code tolerates spelling. I need to look at the mediaSizeName handling in UdfBelge's page-format parsing to see what it accepts now. It probably matches a handful of exact strings. It may also treat any number or any "b4" the same way, which would be wrong for JIS B4 (728.50 by 1031.81 against ISO B4's 708.66 by 1000.63).

The parsing should trim the value and compare names case-insensitively, since both "A3" and "iso-a5" should resolve. The number should be read as a number rather than as text, so " 01 " and "1.0" mean the same as "1". Only 1 maps to A4. Other numbers such as 0, 2, 7 and -1 are not known sizes and must fall through to the A4 default rather than be guessed at. I keep the JIS names apart from the bare ISO ones rather than folding every "b" size into one table. Names outside the set, including non-ASCII text like "kağıt", also keep A4. Nothing should throw or produce a zero size.

For the test, I move the "7" case out of SayfaBicimiElementsSonrasindaDa into a new table-driven KagitAdlari test. Each row gives a name and the expected width and height, both checked within 0.01 and labelled with the name so a failure is easy to read. The rows cover the numeric spellings, the negative and unknown numbers, ISO A3/A5/A6 and B4, JIS B4 and B5 in mixed case, the four North American sizes, and an unknown Unicode name.